When one page exists as a dialog in several languages, each template has to repeat the whole layout just to change the caption and a few control texts, and the copies drift apart. A module also can't reuse texts that another module's translation already provides for resources it shares. It should be possible to declare a dialog as a copy of another with only its caption and some control texts replaced. A module should also be able to draw on another module's translation for its shared resources, with its own translation still taking precedence.

Right now JoinSources only reads each layout file and merges them into one object. Every dialog must be complete on its own, so a second-language version of a page duplicates its controls. I'll let a dialog carry "like" naming another dialog, plus an optional "caption" and a "texts" object keyed by control id. After joining, each such entry is replaced by a copy of the base dialog with those overrides applied. I resolve this after the join, not per file, so the base can come from any source. I refuse chains only partly: a base that is missing, or that is itself still "like" something when its derived dialog is reached, throws; a base that sorts earlier has already been resolved and passes. One level keeps the layouts simple, but whether a chain is caught depends on resolution order.

Edge cases: controls without an id can't be targeted, so their key stays empty. Any "texts" entry that matches no control in the base is an error that names the control id and the base dialog. A silently ignored typo would leave an untranslated control. Ids are numbers, so I compare them to the string keys with std::to_string on the long long value.

For shared translations I add TranslationForLayout. It keeps only the strings, dialogs and menus of the shared file whose ids exist in this layout. That way a foreign module's entries don't produce problems about resources that don't exist here. The tool merge_patches the module's own translation over that picked subset. Tests should cover a derived dialog with caption and text overrides, the chained and unknown-control errors, and a picked subset that drops foreign ids.